Message boxes are typed as bare integers today. The box's buttons, the flag that makes the second button the default, and the answer a box returns are all `int`, and timer intervals and beep lengths are plain millisecond counts. Nothing stops a caller from passing a result where a style belongs, or a number no box supports. We want the buttons, the default button and the answer to be distinct types. We also want durations written as real time units. Misuse should then fail to compile instead of quietly showing the wrong box or waiting the wrong time.

Right now a message box style is an unscoped enum over `int`: `OkOnly` 0, `YesNoCancel` 3, `YesNo` 4, `CancelTryAgainContinue` 6. A separate `kSecondButtonDefault` of 0x100 is meant to be added on top of a style. The results are another unscoped enum over `int`, from `BoxOk` = 1 through `BoxContinue` = 11. `closeResultOf` takes an `int`, `openMessageBox` takes an `int` style and reports an `int`, and `Timer` is built with an interval of 1000.

Every one of these converts freely to every other. This timed-box test keeps its answers in a `std::vector<int>`, and `AskReopen` takes `int buttons`. Swapping `BoxCancel` and `YesNoCancel` in a call would compile without complaint. The Qt box makes it worse. It masks the style with 0xF and also handles OkCancel, AbortRetryIgnore and RetryCancel through a private enum, so a number outside the four supported button sets still produces some box.

I want three things kept apart. The first is a scoped `BoxButtons` with just the four sets we use. The second is a scoped `BoxDefault` for which button Enter presses, replacing the 0x100 flag. The third is a scoped `BoxResult` for the answer. `BoxStyle` becomes a small struct holding buttons and default, with an implicit constructor from `BoxButtons` whose default is the first button.

I considered keeping a single flags enum with bitwise operators. I'm not doing that, because packing buttons and default into one integer is exactly what lets them be confused. The implicit conversion keeps call sites short: `ShowTimedBox(prefix, style)` and `AskReopen("…", BoxButtons::YesNoCancel)` read just as before. `closeResultOf` then only needs the buttons, since the default button has no bearing on what closing a box answers. The extra Qt-only button sets go away, because nothing can ask for them once the type is closed.

Much else moves with this. `Desktop::openMessageBox` and `QtMessageBox` take `BoxStyle` and report `BoxResult`, and the Qt switch goes over `style_.buttons`. The simulated desktop's `answer` and `answerAfter` take `BoxResult`, and `MessageBox` and `ShowTimedBox` return it. `Timer` takes a duration, so `Timer1` becomes 1s. `beep` takes `std::chrono::milliseconds`. The handler-wait tests need the same rewrite, and any other code still using the old names will probably need a look.

For this test file the behaviour must not shift; only the types do. The `Case` table pairs `BoxButtons::Ok` with `BoxResult::Ok` and `BoxButtons::YesNoCancel` with `BoxResult::Cancel`. The tests still need to pin down several things:
- Nothing is answered at 8999ms, the close result arrives 1ms later, and `ticks` is 9, so timers kept running.
- An early `BoxResult::Yes` at 4500ms returns at once, and later ticks leave the shown texts unchanged.
- Two overlapping boxes each close by themselves with `Cancel`, and the second still shows nine texts.
- Unloading the window closes its box and never resumes the handler.

Comparing `std::vector<BoxResult>` relies on the scoped enum's built-in equality, so `EXPECT_EQ` keeps working.